When an M4B book is written, its cover comes only from the first picture file in the disc-1 folder. A picture embedded in the first track is ignored, so a book whose folder has no image file ends up with no cover. Books should use the first track's own front cover where it has one, and fall back to the folder picture otherwise.

Today M4bWriter::Encode fills the cover in M4bBookTexts from BookCoverPath(run_, *plan_), which is the disc-1 folder's first picture or empty. ReadCover then reads that whole file into the movie box. An embedded front cover sits inside the audio file at some offset, so a plain path is not enough. The book texts need to carry an offset and size along with the path. A negative size means the whole file, which keeps the folder-picture case working unchanged. ReadCover then has to seek to the offset and read that many bytes. Because the crossing type changes, the module version is bumped.

In Encode I open the first track, call FindFrontCover, and pass the result to ChooseBookCover. That function prefers the track's own cover and falls back to the folder picture. A track that cannot be opened yields an empty FrontCover, so it falls back too. I also reuse the first track's path for ReadTrackYear. Tests should cover three books: one whose first track has an embedded cover and a folder picture, where the embedded bytes must win and the PNG/JPEG detection must still hold; one with only a folder picture; and one with neither.